When an older recorder refuses the time-history list request, it answers with a single byte and sends no block. Today the link treats that as silence: it waits out the block timeout and reports Timeout, which points the user at the cables. The result should be a rejection, reported at once, with a message naming the refused request.

Today the test for a recorder with SWVersion 41 expects ReadTimeHistoryList to end in link_result::Timeout. The recorder does answer. The single rejection byte arrives, but the block receiver ignores it and waits for a block that never comes. That is wrong in two ways. It costs the whole block timeout, and it blames silence when the recorder in fact answered. The fix is to watch the line while waiting for a block. Once the line goes quiet after a rejection byte, the link ends with Rejected and does not keep waiting for the block.

I would rather do this in the shared block wait than special-case the time-history request. The related tests show the same problem for the statistics ("xs") and setup code ("Z") requests, so every caller benefits. I need to keep a truly silent recorder, and a line that drops mid-block, reporting Timeout. The test should pin the Rejected code and check that lastError contains rejected "xB", so the refused command is named.